When an agent is deleted, the gateway also removes every binding in openclaw.json that names it, including bindings a user added by hand. A WeCom account bound that way then looks unbound. It stays switched on with no agent behind it, and its status card never says why. The delete confirmation also lists only the accounts that the WeCom account file binds to the agent, not the hand-bound ones. Hand-bound accounts should be switched off like the others at the next start or link. The card should say their agent is missing, and the confirmation should name them before deletion.

Today, `mark_wecom_accounts_without_agent` flags an account as `agentMissing` only when the account file's `boundAgentId` names an agent the roster lacks. The switch-off side, `switch_off_unloadable_wecom_bindings`, drops WeCom bindings whose agent is gone and turns their entries off. Both depend on the binding still being present. The gateway's `agents.delete` removes the agent and every binding naming it before it answers. So once deletion is over, nothing in openclaw.json says that "kf" was ever bound to "helper". An account bound by hand stays enabled, and the status card has no reason to give.

My fix is to remember, per `wecom_account_key`, the agent each account was last seen bound to by a binding in openclaw.json. I keep this in `wecom_bound_agents.json` in the config directory. With that memory, `switch_off_wecom_accounts_without_agent` can switch off an account whose remembered agent is not in the roster and that no binding binds now. I considered snapshotting the bindings only around `delete_openclaw_agent`. It would cover deletions made through us, but not agents removed some other way, or a restart between the delete and the next link. A memory that persists, refreshed at each start or link, covers all of those. I also considered deriving everything from the account file, but hand bindings never reach it.

The memory's rules need care, and each rule gets a test case. If the account's agent and binding are both gone, the account goes off and the memory still holds "helper", so the card can keep saying why. If the binding went while the agent is still there, the user unbound it on purpose: nothing is switched off and the entry is forgotten. If the account is bound again to an agent that exists, the new agent replaces the old one. A binding seen for the first time is learnt as written, case included ("Helper"). If that agent is not in the roster, the account goes off at once. If the channel entry itself is gone, the memory drops it. Without a roster the gateway checks no binding, so nothing changes and nothing is learnt, and the memory file must stay as it was.

A second run must be idempotent. It writes no byte to openclaw.json and logs no "switched off". It still reports in `keys` the accounts held off, because callers use that to know what is held off and not only what changed this run. That is why the result becomes a `WecomSwitchOff` with both `lines` and `keys`. The log line carries the caller's context ("test: WeCom account switched off, its agent is not in the gateway's configuration: account …").

The status marking needs the same reading. The existing test grows to cover this. "kf" is remembered as bound to a gone agent and gets marked. "rebound" was remembered as gone but now has a hand binding to "keep", and is not marked. "byhand" exists only in the channel and is hand-bound to a "Gone" that is not in the roster, and is marked. Account ids match case-insensitively ("Rebound", "KF"). With no roster, or an unreadable file, nothing is marked.

Finally, the confirmation before deletion needs `get_wecom_accounts` with an `agentId` to count hand bindings. It should return the file's accounts bound to the agent, "kf" carrying `boundAgentId` "helper" from its hand binding, and channel-only accounts ("bare", "mine") with their channel entry's name, botId and secret, the name falling back to the key and botId and secret to empty where the entry has none ("bare"). Telegram bindings and bindings with no account id must not count. Without `agentId`, the file comes back as it is. That test needs `make_app` and `call`, so the test file includes `app/startup.hpp` and `support/call.hpp`. The deletion tests should probably also model the gateway removing the bindings before it answers.